The picture readers that find anchored, in-cell and rich-value images take the raw zip reader as the workbook's package. They should read through the package abstraction that the workbook now exposes. That way part lookup and relationship reading go through one shared layer rather than straight into the archive.

Today read_anchored_pictures takes a const ZipReader&. It walks the sheet's relationships via read_relationships, checks package.has on each drawing target, and loads the drawing XML with load_xml_part. Workbook::package() is moving to return a Package, and read_relationships is moving to take a Package too. This header has to follow, so the declaration takes const Package& and includes office/package.h in place of zip_reader.h. Otherwise callers like sheet_pictures, which get their package from book.package(), would no longer match the signature.

load_xml_part still takes a ZipReader. In the definition, I reach the archive through package.zip() for parsing. I leave has() and relationship reading on Package. I could also add a Package overload of load_xml_part, but that widens the change, so I keep it for later. Behaviour should stay the same. A test should check that pictures, their order, the skipping of external or missing drawings, and the failure on a malformed drawing all come out as before.